When gzip fails to start, for example because the system is busy or a virus scanner briefly holds the program, the save-state operation fails at once and the player sees a start-failure error. A failure this brief should be survived with one short retry.

Right now ShellAndWait makes a single attempt. If the process fails to start, it returns a result that was not started, and the caller shows the start-failure message. The header comment says so. Some start failures last only a moment, and gzip has not touched the file yet when one happens, so trying again is harmless. I'll move the current body into a static runOnce. ShellAndWait then calls it, and if the result is neither started nor cancelled, it waits RetryPause on a local QEventLoop with a single-shot timer and calls runOnce once more. The local loop keeps window events flowing, which a sleep would block. A cancelled result must not be retried. Cancellation is checked again inside runOnce, so a cancel that lands during the pause is still honoured.

The header needs the new constant and a rewritten comment. For the test, I'll start a program path that does not exist yet and copy the compressor there halfway through RetryPause. The run should then succeed and decompress to the original data, while the existing failedStart cases still report the start failure.